The type and function that read a templated document together with its template are named as though they load something. That hides what they return: a document paired with its template's sections. Other readers in the build code are named after reading. The wanted outcome is names that say this plainly, used the same way everywhere, so callers and reviewers read the code without guessing.

Today build/document_load.h declares LoadedDocument and loadDocument. The result holds the template's sections with each document block in the next editable section, the messages, and the file signatures. "Loaded" hides that the template is part of it. The body also calls readDocumentFile and uses a DocumentRead, so the header sits oddly among names built on "read". I am renaming the header to build/document_read.h, the struct to DocumentWithTemplate and the function to readDocumentWithTemplate. Behaviour stays the same: the Result enum keeps Loaded and StoppedEarly, and the fields stay as they are. I prefer a clean rename to a typedef alias. An alias would leave two names in use.

Every user has to follow. That covers the batch report struct's document member, takeDocument and LoadFile, takeBatchDocument in the controller, template_update, the fuzzer and the build tests. Some includes of page_build.h also move to build/page.h at the same time. The existing test over loaded, stopped-early and failed cases should pass unchanged under the new names.